When `sources` is given a virtual disk image such as a qcow2 file, it reports the image file's size rather than the size of the disk inside it. A 512M qcow2 image is tiny on disk, so the listing and the `--json` bytes are misleading. Both outputs should show the virtual disk's real capacity.

Today `SourcesCommand` opens each named disk and prints `bytes` and `sectorSize`, which probably come from the file or device it opened. For a block device or raw image that is the disk's size. For a qcow2 image it is only the container file, which is sparse and much smaller than the disk it holds. The selection state already knows when the source is a virtual disk (`SourceSelection.IsVirtualDisk`). So the fix is to overwrite both values in that case, after the readability check and before `ReadPartitionTable`. The sector size comes from `SourceSelection.SectorSize`, and `bytes` is `SourceDiskSectors` of the first device-name entry times that sector size. I prefer this to changing how the file is sized generally, because raw images and real devices are already correct. I still need to check that `DeviceNameTable[0]` is the right handle for a virtual disk.

The test creates a 512M qcow2 image with qemu-img and is skipped when that tool is missing. It checks that the JSON `bytes` equals 512 << 20. It also checks that the text line starts with the path followed by "  512.0 MB  (512-byte sectors)". Together these pin down both the size and the reported sector size.